For Chinese input, layer-one detection currently reports persons and nothing more. The region, job-title and framework (evidence) attributes never reach the output at layer one, so callers miss location, occupation and evidence spans they should get. Layer one should find these for Chinese text, honour cancellation between detectors, and report offsets in the original text. Scores should land on tenths rather than being capped at 1.

Right now `detect_l1` builds the person rendering, runs the person detectors, sets layer one on them, maps them back through `person_map`, and returns. Nothing fills `out.regions`, `out.job_titles` or `out.framework`. I'll add an early return for non-Chinese input, because these attribute detectors are Chinese-only. For Chinese I'll convert `person_text` to code points once. Each detector runs over that rendering, using the `accepted` entities as evidence for the proximity signal. I'll set each result's layer to 1 and map it back with `input.moved`, the same way persons are mapped.

One small generic lambda covers all three detectors and calls `poll(cancel)` before each, so a long input can still be cancelled between stages. `framework` takes an extra flag, so I'll wrap it to pass `true` and keep the signatures uniform. The first error stops the function.

In the detector sources, I'll replace the `std::min(score, 1.0)` cap with `tenths_score`, applied before the threshold test. That way the threshold compares the same value that ends up stored. The `attribute_entity` comment has to drop its mention of the cap.

Tests should check that Chinese text yields mapped region and job-title spans, that non-Chinese text leaves these lists empty, and that cancelling partway through returns the error.